The case tables in the BodySettings tests for the highest interval are hard to read. Some rows say why they exist, others say nothing, and in one test several cases share a line. A reader cannot tell which rule each row pins down. Each case should sit on its own line and say in a short comment what it checks.

Two tables drive the tests. TheHighestIntervalIsKeptAboveTheChartsIntervalElseItsDefault already has comments on its first rows, but {24, 31, 31}, {7, 24, -1} and {60, -1, -1} are either uncommented or out of line with the rest. AChartReadsItsHighestIntervalOrTheDefaultOfItsInterval packs five cases onto two lines, and only {30, -2, 120} says anything. I want every row to state its rule. The month ranks above the day, a week chart has none, and none stays none. A missing saved value gives the interval's default: -1 for the week, 7 for the day, 24 for others. 5 on a day chart is normalised to 7, 240 is kept, and -2 leaves what the chart had.

I change layout and comments only. Case values and order stay as they are, and so do the loops that open each interval through Open(c.interval).Body(). The tests should therefore pass exactly as before. I align the trailing comments so each table reads as a column. I could split each row into its own named test, but the table style is already the file's pattern, so comments are the lighter fix.